The catalogue-connection settings and the specification-record dialog are installed process-wide through global setters. The criteria window and the ordering window pick them up from there, so tests and benchmarks must swap globals and reset them in teardown. Each window should instead receive these from whoever opens it.

Today TOptionUse takes only an owner and a connection string. Its CriteriaQuery probably reads the catalogue settings from whatever source was last installed globally with catalogue::SetConnectionSettingsSource. The ordering window likewise saves through a SpecRecordRunner installed with SetSpecRecordRunner. That is hidden shared state: a test that forgets to reset it leaks into the next one. The host interface OrderHost already exists, so I'll have it expose CatalogueSettings() and RecordInSpecification(), and drop the global runner. The criteria window gets the settings source as a constructor argument and passes it straight to CriteriaQuery, rather than looking up a global. The ordering window presumably passes its host's CatalogueSettings() when it opens one, and that call site still needs updating.

The source is held by reference, so its owner has to outlive the window. The host does, since it owns the main window. In the tests, RecordingHost keeps its own source, and UseCatalogue calls Changed() so live queries follow a switched file. The benchmarks move to a static source in the same way. A test should pin down that saving goes through the host's record hook after the criteria window is dropped.